Two parts of the shell, the main window and the tool-window placer, each build their own list of the screens' available areas. Both copies are identical but named differently. Window placement should take this list from one shared place, so both always agree on where windows may go.

Right now the main window file holds `AvailableScreenAreas()` in an anonymous namespace, and the tool-window placer holds a word-for-word twin called `ScreenAreas()`. Each walks `QGuiApplication::screens()` and collects every screen's `availableGeometry()`. Both copies feed the placement helpers from WindowPlacement, such as `PlaceTitleBarOnScreen` in `AtSavedCorner`. Keeping two copies invites drift, for example one of them starting to use full geometry. I'll move the function into WindowPlacement under the main window's clearer name and declare it in the header next to `FitOnScreen`.

The placement helpers themselves keep taking the list as a parameter. Only the gathering of screens moves, so those helpers stay testable with made-up rectangles. Each caller file drops its local copy and the `QGuiApplication` include. WindowPlacement's source gains `QGuiApplication` and `QScreen`. The placer still includes `QScreen` for other uses, so that include stays. Behaviour should not change, and existing placement tests should still pass. A test of the new function itself would need a running application with real screens, so it is probably not worth adding.